If the old single-camera setup cannot be removed from the settings after it is moved into the camera store, it is still there at the next launch. If the user has removed that camera in the meantime, the store is empty and the setup is migrated again, so the deleted camera comes back. Whether the setup was handled should be remembered somewhere that survives a failed settings write, so that it is never moved twice.

Today the migration uses the store being empty as its only clue. A non-empty store sets the setup aside. Otherwise the setup is decoded and moved in, and then `removeObject(legacySetupKey)` is attempted on the defaults. When that removal fails, the camera stays in the settings. The comment says it only loses its password next time "when cameras are already set up", and that assumption fails once the user deletes the camera. The camera file is the one record that is always written alongside the store's state, so the "settled" mark belongs there. A top-level member in cameras.json, written only when true, leaves existing files byte-identical, and older readers ignore unknown members.

In `CameraStore` I keep a flag under the same mutex. `persist` writes it with every write once it is set. `settleLegacySetup` sets it before writing, so if the write throws, the mark still rides out with the next successful write.

Decoding must accept only a plain boolean true. Strings, 1, false and null all read as unsettled without failing the cameras.

The migration checks the mark first, and marks settled both when it sets the setup aside because cameras exist and after a successful move. `setLegacySetupAside` then needs a reason argument for its log message.

Tests should pin down that the member is absent until settled, that the mark survives a failed write and later writes, and how each value type parses.